A quick save requested in the same frame the player dies can overwrite the previous good save with records of a dead player. The frame saw him alive, but the tick that killed him ran before the records were taken. Such a save should be refused. The previous quick save should stay exactly as it was and still load, and callers should be able to tell this refusal apart from an ordinary write failure.

Today WriteSaveFile returns a bool. It writes the preview size, the preview, the header fields and then WorldSaveObjects through a compressing stream, and EndCompression moves the temporary file into place only when all of that succeeded. The problem is timing. The player can die after the frame decides to save but before the world's records are taken, and nothing stops the world from being written in that state. So the world save itself has to be able to refuse. That refusal needs its own outcome, not just false, so the caller can react differently to a dead player than to a disk error. I am turning the bool into a SAVE_RESULT with SAVE_WRITTEN, SAVE_FAILED and SAVE_PLAYER_DEAD. Anything but SAVE_WRITTEN has to leave the previous file untouched.

In this test file the only effect is that the two WriteSaveFile calls in the load-panel test now need ASSERT_EQ against SAVE_WRITTEN, because ASSERT_TRUE on an enum would be wrong. Other tests should check three things: a dead-player save returns SAVE_PLAYER_DEAD, it keeps the old bytes, and that older save still loads.